Handing the rest of a quiet body step to the evaluator costs more than it should. Most of the time the body has not grown during the step, and the evaluator simply takes over from the current position. Even so, every handover pays for an out-of-line call. A step that has already reached the end of its body also goes through the handover path when nothing is left to run. The common case should be cheap, and the finished case should report the whole step as quiet.

Today `hand_over` is marked noinline. It fetches `program_->body_end()` and loops over the body's current length, so even the usual case, where the body is no longer than when the step began, goes through a full call. The comment above it already says that in this case the body's run takes the rest, so the answer is just `from`. I want that check inlined at the call sites: compare `memory::series_length(body.w2)` against `body_end()`, mark the match likely, return `from`, and otherwise call the existing loop. I'll rename the loop to `run_rest` and keep it noinline so the cold path stays out of the callers. That means updating the class declaration too. `hand_over` loses its noinline attribute there and gets an always_inline definition placed ahead of its first callers in this file. I still need to check whether anything outside this file calls it, because an inline definition here would not serve those callers.

In `fall_back`, when `program_->resume` fails, the position may already be at or past the body's current length. Then there is nothing for the evaluator to do. I'll return `quiet_all` directly rather than handing over a `from` at the tail. This probably changes what the caller sees in that case, so it needs a look. Tests should pin down three things. First, an unchanged body hands over at the right offset. Second, a body that grows during the step still stops at the original tail and leaves the appended code for the next step. Third, a step whose resume fails exactly at the end reports `quiet_all`.